When the 1770-KFD module's serial port disappears (the bench ends, or a USB-serial converter is unplugged), the link does not report that the module is gone. Sends and receives should fail at once with the same "device not connected" error an unplugged adapter gives, not look like "no frame". Callers can then blame the interface rather than the node.

Today the KFD link already reports a module that stays silent past the link check's patience with kErrorDeviceNotConnected. A port that vanishes outright is probably treated differently. An I/O failure on a port that is gone likely looks like an empty read or a plain send failure, so CAN_Receive returns 0 with an error other than device-not-connected. The application then keeps polling and sees no loss. Other pieces are being brought into line the same way: the IXXAT board reports its lost bus, and the downloader marks a command that fails with device-not-connected as an interface loss. So the KFD link should set that same error as soon as its port reports that it is gone.

The loss can be met first on either side, depending on whether a send or the reader meets it first. A send should fail at once. A receive may take a moment for the reader to notice, so the test stops the module, expects CAN_Transmit to fail immediately with kErrorDeviceNotConnected, and then waits up to 2 s for CAN_Receive to return 0 with that same error.